The repository interface header in the storage namespace puts its access specifiers flush against the left margin: every `public:` starts at column zero. The rest of the codebase, and the formatter settings the project relies on, indent access specifiers by one space inside a class body. This header stands out, and running the formatter produces noise in unrelated diffs. The header should match the house style, with no change in behaviour.

Every class in this header is a pure interface: PropertyRepository, UserRepository, RefreshTokenRepository, InviteRepository, MediaRepository, Session and Storage. Each opens with a single `public:` label that sits at column zero. The members under those labels are indented two spaces. A one-space indent on the label is the layout the project's formatter probably expects (an access-modifier offset of -1 against a two-space indent). Because this file departs from it, the formatter rewrites it whenever someone touches it. The fix is to re-indent each `public:` by one space. I won't touch the virtual destructors, the pure virtual signatures or the comments, since nothing about the interfaces should change.

I could hand-edit only the lines I happen to notice. Running the formatter over the whole file is better, because it catches every label at once and guarantees the result matches what the formatter itself would produce. Other headers may carry the same pattern, so those probably need a look too, but that is separate from this file. No test can meaningfully pin down whitespace. The real checks are that the project still builds and that a formatter check over the file reports nothing left to change.